The sources have drifted into several layouts. Some switch statements put each case and its return on one line, others split them. Some guarded calls sit on the same line as their `if`, and some expressions run past the width used elsewhere while others wrap early. Tests and the tool code disagree with each other in the same way. I want the whole tree laid out by one formatting style, applied the same way everywhere, with no change in behaviour. Then a formatter run yields no churn, and review diffs show only real edits.

In this file, `CdataFromJson` and `PiFromJson` each put a long `if` and its `Unwritable` call on a single line. The ternary that reads the optional `key::kData` member also runs well past the width other code uses. `ShellToJson` packs every case label after the element case, with its return, onto one line: text, CDATA, comment, processing instruction and default. The other files have the same habits. `DocImpl::Sweep` has one-line if/else bodies, `Node::nodeName`, `Node::nodeType` and `StepName` have one-line cases, and the test helpers have one-line struct and function bodies. Yet elsewhere, such as `Access::MakeAttribute`, `CheckName` and `IsCharacterNode`, signatures and expressions are wrapped earlier than the shared width allows.

Rather than hand-fixing the spots that bother me, I'll apply one formatter style to every file at once. Then the result is reproducible and the next run is a no-op. That style never keeps short case labels, short if-else statements or short function and record bodies on one line. It uses one column limit, so some lines are broken and others that were wrapped too eagerly are joined back. I'll accept whatever the formatter produces, even where it joins lines I might have left split, so the style stays mechanical instead of a matter of taste.

Nothing here may change meaning. The riskiest spots are the unbraced `if` statements that now span two lines. Each guards exactly one statement, so splitting them is harmless. The brace-delimited `if` around the "?>" check in `PiFromJson` stays as it is. The fall-through from `dom::NODE_TEXT` to `dom::NODE_CDATA_SECTION` in `StepName` must keep both labels adjacent. The same goes for `pugi::node_pi` and `pugi::node_declaration` in `nodeType`. Comment alignment in the diff test shifts, but the comments stay attached to their lines. To confirm it, the build and the existing test suite should pass unchanged, and a second formatter pass over the tree should report no edits.